The acceleration table holds its runs only while the program is open. Nothing puts them in a file, so after a restart they are gone and there is no way to open them again. Three more things are missing. Nothing adds up each run's band times or compares runs by timing correction. The table cannot be copied into a spreadsheet. Selected runs cannot be drawn together on the chart. Each finished run should be kept on disk without the user doing anything. "Файл → Открыть замеры..." should bring saved runs back and let measuring go on in the same file. Ctrl+C and a context menu on the table should copy it and plot the chosen runs.

Right now TDisplay builds an AccelSample from RPM, spin acceleration, spin dt and CorrUOZ, steps AccelMeasurement, and puts the results into grdSpinup. SyncGrid writes every cell and repaints. DeleteSelectedRun removes a column. The grid reacts to only one key, Delete. No runs file is written, no total is kept, and there is no clipboard or context menu. To get all of this I need a journal owned beside the table, a total row with a summary panel, and a menu with copy and plot actions.

For saving, I tie the journal to the measurement's run-end callback, so accel_.OnRunEnd calls journal_.WritePending(table_). That way every path that ends a run saves it: a normal finish, EndRun when unidirectional mode stops, and an interruption. The alternative is to save from StepAcceleration whenever a row is written, but that would save half-finished runs and would miss ends that happen outside a step. The sample also needs the averaging angle from edAvgAngle, which the saved runs probably keep with them. Deleting must reach the file as well. Before the column goes I read the run's fileNumber, if k is a valid run, and after a successful delete I call MarkDeleted. I cannot read it afterwards, because the column no longer exists.

Opening runs has a tricky case: the file being opened may be the one the journal is writing to now, possibly with a run in progress. So OpenRuns first interrupts accel_ and writes what is pending, and only then reads. If it read first, the current run would be missing from the data it loads. An error shows a message and leaves the table unchanged. Otherwise journal_.Continue decides whether later runs go on in that file. If they do not, I reset every loaded run's fileNumber to 0 so those runs go into the next new file. I also clear old run curves from the chart, resync the grid, and show any note the reader returns.

The total row and the summary must follow every change to band times. I put both in RefreshTotals, which SyncGrid calls and which also runs after each row StepAcceleration writes. It writes the kTotalRow cells, repaints, and passes SummarizeByCorrection of the compared runs, the compared range and the left-out runs to pnlSummary. The main window has to put the grid and the summary panel in a splitter on the "Таблица" tab, and add the "Открыть замеры..." action.

For copying, spreadsheets expect the system decimal separator, so I take QLocale::system().decimalPoint(). If that is not a single ASCII character I fall back to '.', and I pass the character to AccelTableTsv. Ctrl+C is handled in the existing grdSpinup key filter next to Delete. The context menu is shown at QCursor::pos() rather than mapped from the grid, because the right-click may come from the band column's own view. "Показать на графике" is disabled when there are no runs, and "Убрать замеры с графика" is disabled when no run graphs are drawn. ShowChosenRuns lists any selected runs that have no recorded samples before it draws the others, and then switches to the chart page.

Tests should check several things. The totals and the summary's first cell are right. Two selected runs give two named graphs in different colours, with a visible legend, both starting at key 0 and 2000 rpm. Ctrl+C puts a 14-line TSV on the clipboard using the locale's separator. Opening the journal's own path in the middle of a run keeps that run. The tests redirect the app dir to a temporary folder so the runs file does not go into real logs.